The item-titles test fails whenever a status item's German title is spelled the same as its English key, as happens for loanwords. A German entry should still be required for every item title, and an identical translation should be allowed.

Right now EveryItemTitleHasAGermanEntryThatDiffersFromItsKey loads trayskin_de.qm from the test bundle. For each entry in icontheme::statusItems() it checks two things: that german.translate returns a non-empty string, and that the result differs from item.title. The second check assumes German never reuses the English word. That is wrong for terms German borrows unchanged. An honest translation that equals its key then fails the test, which pushes translators toward an artificial variant.

I'll keep the non-empty assertion, because it still catches a title missing from the shipped table. I'll drop the inequality and rename the test to EveryItemTitleHasAGermanEntry. I'll also extend the comment to say that checking "differs where German has a word of its own" belongs to the translation tables' own check. That check probably still needs a look to confirm it covers this case, or the intent could be lost. The test then pins down only presence: every item title resolves to a non-empty German entry.